Two problems when the window runs unattended. First, if nothing answers for a long time, such as a transmitter switched off for a weekend, the terminal pane keeps growing with echoed requests and has no limit. Second, Home Assistant's expire_after stays tied to the request period the window started with. It does not follow the period in use after the user changes the timer and starts it. The pane should stay within its cap, and expiry should match the real period.

Right now the pane is trimmed only in ReceiveSlice: when GetTextLen passes kPaneCap it is cut with TrimTo(kPaneCap - kPaneTrimSlack). Timer1Timer, though, adds each request echo with LinesAdd, and nothing trims it there. So when nothing is received, the pane just grows. I'll move that check into a TForm1 member and call it from both ReceiveSlice and the end of Timer1Timer, so the two paths share one rule. The alternative would be a second copy of the comparison. Trimming removes whole lines from the top, so the newest echo stays. A test should tick many times with no answers, drain the pty now and then, and check two things: the length never goes above 32000, and "{F00RDD[" is still present.

For MQTT, btnTimerClick knows Timer1->Interval() but never passes it to the publisher. I'll call Publisher->SetPeriodMs after enabling the timer, guarded for a null Publisher. SetPeriodMs ignores values that are non-positive or unchanged, and resends discovery when connected with a prefix. A test should set the timer to 30, connect, and expect expire_after to become 90.